Several list commands in the main window, such as the talk-years list, the guest and outgoing phone lists, the exchange list and the local worksheet, stay greyed out in the menu and on the panel. Their documents are not built yet, so the whole assignment-lists popup button on the panel is dead too. Users need these lists on screen and in print. Once a list's document exists, its menu item and panel button should work. A command whose document is still missing should stay off and do nothing. The panel's popup button should be on whenever at least one of its items works.

Today the main frame keeps some list commands off because they have no screen. The frame tests assert this directly: TalkYears, GuestPhoneList and LocalWorksheet report disabled, executing them opens nothing, and the AssignmentLists popup button is expected to be off. The document registry is the table of doc_kind entries mapped to factories taking the CAmbDoc and the CAmbView. It only knows a handful of kinds, such as speaker talks, talk speakers, local speakers and talk coordinators. So the lists simply do not exist to show.

I want to add the missing documents to the registry: talk years, the exchange list, the guest and outgoing phone lists, the reader list and the local worksheet. The parameterised ones take their congregation or their first week and week count from the view. Enabling then becomes one rule: a document command with no rule of its own is on exactly when documentBuilt reports its kind. I could instead hard-code each command as on, but that would need another edit every time a document lands. It could also drift from what the print path can actually produce. Tying the check to the registry keeps the menu, the panel and the command-line PDF output consistent.

There are edge cases. A command whose document is still missing must stay inert: executing it should leave the view in ViewMode::Panel and open no screen. The popup buttons follow their items. The assignment-lists button turns on because its lists are now built. The speaker-note button depends on the outgoing note, and the guest letter probably also needs an own congregation, which the test data folder lacks. So that button's expectation is written against documentBuilt(OutgoingNote), not as a fixed value.

For tests, the frame test should walk all eleven list and letter commands and compare isEnabled against documentBuilt for each kind. For the ones that are not built, executing should change nothing. The panel test should expect the lists button on. The window test should check that TalkYears is enabled in both the menu action and the panel button. The command-line PDF tests should cover each new list's options: a guest list or worksheet includes a guest speaker only when that speaker's week falls inside the chosen weeks, and the exchange list takes its congregation. The test canvas gains an optional italic marker for the new drawings.